Plotting single points on the Canvas costs more than it should. Each call rounds with the library floor, asks the image for its width, height and bytes per line, and builds a whole Surface just to write one pixel. Scenes that plot many points feel this overhead. Point plotting should be cheaper while every pixel lands exactly where it does today. That means the same round-half-up behaviour for negative and fractional coordinates, NaN still mapping to 0, the same clamping, correct rows after a resize, and points off the canvas still ignored without touching the image.

Right now `pixelOf` clamps the coordinate to ±kCoordinateLimit, adds 0.5, and calls `std::floor` before converting to long long. `Canvas::point` bounds-checks against `m_image.width()` and `height()`, then calls `surface()`. That builds a Surface from `bits()`, `bytesPerLine() / 4`, width, height and `rgb()`, only so that `plot` can be called once. Per point this adds several QImage accessor calls and a struct construction around a single store.

I plan to replace the floor with a truncating cast followed by a correction. If the truncated value converts back to something greater than the shifted value, the shifted value was a negative non-integer, so I subtract one. The clamp keeps the value well inside long long, and I expect adding 0.5 to the clamped value to be exact, though that depends on kCoordinateLimit. Half-integers such as -0.5 and 2.5 then round up, matching floor(x + 0.5). I will also cache width, height and stride in new members `m_width`, `m_height` and `m_stride`. They are set in the constructor and again after `resize` swaps in the grown image. Anything else that reassigns `m_image` still needs a look, or it will leave the cache stale. `point` will check bounds against the cache and write `rgb()` directly at `py * m_stride + px`. `bits()` is still only called after the bounds check, so off-canvas points still don't detach. `surface()` will use the cached fields too. I'm dropping the out-of-line `rgb()` here, probably so that it becomes inline in the header along with the new members.

Tests should cover `pixelOf` at -0.5, -0.6, -1.5, 0.4999, 2.5, NaN and values beyond the limit. They should also check that points land in the right row after a resize changes the stride, and that points just past each edge are dropped.